The UI test sources draw compiler warnings, and the build should be warning-free. In the usage page screenshot test, a gtest assertion is the sole body of an unbraced `if` inside a loop, which the compiler flags as an ambiguous else. That noise hides real warnings and may break builds that treat warnings as errors.

In `ScreenshotsOfThePageInEveryState`, the `shoot` lambda loops over the visible, non-wrapping, non-empty `QLabel`s. For each one it runs `EXPECT_LE` on the text's horizontal advance against the label width, with a streamed "is cut off" message. The `if` has no braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` around them trips the dangling-else warning. The behaviour is right. Only the form is the problem.

I'll brace the `if` body and leave the condition and the assertion alone. Suppressing the warning for this file would also hide real cases, so braces are the better fix. The same pattern shows up in the onboarding and report sheet tests, and those get the same treatment. Other warnings in those files, such as the discarded `QTest::qWaitFor` result, are handled there. Test behaviour stays the same, so no new test is needed. A clean warning build is the check.